Every memory of the device model keeps a per-byte "written" flag sized to the whole memory, and the hex image keeps a per-byte "defined" bitmap sized to the whole flash. The flash of the generic device is 128 KiB and a typical firmware touches only a few pages of it, so both bitmaps are mostly untouched space that still gets allocated and zeroed. The flash bytes themselves already avoid this. Both bitmaps should hold only what writes and records actually reach. Flash comparison results, including unwritten counts and first positions, must not change.

Today the `DeviceModel` constructor assigns `cells.written` a false flag for every byte of `cells.bytes.size()`. `write_page` fills a range of it, `write_memory_page` and `play_memory` set single entries, and `erase_chip` fills the whole thing with false again. `LineMap` does the same with `defined`: `line_map_of` sizes it to (bytes + 63) / 64 words up front, and it has its own `detail::for_each_word` helper. `compare_flash` then walks `defined` word by word but tests each bit against `flash.written[at]` one byte at a time. `ErasedBytes` already holds bytes only up to the last page a store reached, so these bitmaps are now the remaining full-size cost.

I want one shared bitmap type next to `ErasedBytes`. It stores 64-bit words, grows only when a bit is set, reads as unset past what it holds, can hand out a whole word for masking, and forgets everything on clear. `for_each_word` moves into that header so both users share it. With that type, `erase_chip` can simply drop the words instead of zeroing them, and the constructor and `line_map_of` no longer preallocate. The declaration of `MemoryCells::written` has to change to match, and other readers of `written` probably need a look. I keep `is_defined`'s `address < map.bytes` guard because the bitmap no longer knows the size.

Since both bitmaps are words, `compare_flash` can AND `defined` with the complement of `written` a word at a time. There are two edge cases. The defined words may stop before `size`, and the last word may run past `size`, so I stop the loop once 64 × word reaches `size` and mask off bits beyond it. Tests should pin down a few things. Reads past the held words must return false. A set that crosses a 64-byte word boundary must work. A chip erase must reset `written`. The unwritten count and `first_unwritten` must match for a flash size that is not a multiple of 64.